Authoring mode lets me pause, seek and reload, but working on one part of the demo still means seeking back by hand over and over, and the only feedback is a status line in the console. I want an L key that loops the phase I am in, or the gap between phases, until I press it again or seek elsewhere. I also want an H key that shows an on-screen HUD with time, bar and beat, phase and time into it, frame rate, CPU and GPU cost, and track values. The HUD must not noticeably slow the frame.

Today `on_key` reads the time from `engine.music_player.smooth_position()` and hands it to `authoring_action`, which maps space, R, Home and the arrows to pause, reload and seek. `status_line` finds the current phase with its own inline scan over `scene.phases`. Nothing repeats a region, and nothing about timing or tracks reaches the screen. Looping needs the same "which phase contains this time" question the status line asks. So I pull that scan out as `phase_at`, put the naming rule in `phase_label`, and have `status_line` take a `looping` flag that appends ", loop".

The loop region and the per-frame wrap go in a small file of pure functions, not inline in `AuthoringSession`, so I can test them with tables and no engine. `loop_region` returns the phase containing now. Its half-open test means a phase's end belongs to the next phase. Outside every phase it returns the gap. That gap runs from the latest phase end at or before now, or 0 if there is none, to the earliest phase start after now. If no phase starts later, there is no end to wrap at, so it returns nothing. An empty or inverted gap also returns nothing.

The subtle part is the wrap itself. A seek is not instant: the music keeps reporting times past the region's end for a few frames after I ask to go back. If I drew that raw time, the picture would flicker past the loop point. If I seeked every frame until it landed, I would stack seeks. So `loop_frame` always returns a shown time inside the region by folding overshoot with `fmod`, which also covers a long stall. It asks for a seek only when none is pending. While inside the region it clears the pending flag. A seek lands on the nearest sample, which can be a hair before the start. That case shows the start and keeps the flag as it was. A rounding guard maps a fold result equal to the end back to the start.

In the session, `on_key` must use the shown time, not the raw music time, so seek steps are relative to what I see. An explicit seek while looping moves the loop to wherever it lands and clears the pending flag. Toggling L also clears it. H flips HUD visibility. The constructor now takes the engine and assets to enable the authoring overlay, and it prints any error. `render` keeps a smoothed frame interval for the fps figure.

The HUD text is also a pure function, `hud_lines`, of a state struct. It holds time, an optional tempo for bar and beat, a loop marker, the phase with optional elapsed time, fps rounded to a whole number, CPU ms, per-pass GPU times or "gpu n/a", and one line per track. `bar_beat` counts from one, four beats to a bar. Times before the first beat count backwards into bar 0, so the beat just before reads 0:4. The render bench gets a `hud` mode that compares the frame with and without the HUD, aiming at most 1.05x.

Tests should pin down these things. H and L map to their actions. The status line shows ", loop". The region table covers phase starts, phase ends, gaps, a scene whose first phase is late, and the time after the last phase. Every `loop_frame` case must keep the shown time in [start, end) and get the seek and pending flags exactly right. The HUD's bare and full line layouts and the bar:beat edges before the first beat also need checks.